Application settings are read and written through raw string keys such as "ClicLB" and "LocaAppCart", scattered across many windows. We want named settings instead, and they must resolve correctly for the English edition as well as the French one from the very first access.

Today main builds ShellServices from the language, the edition and the local app data folder. It then derives `english` from it. Callers reach the settings store with LireValeurReg/EcrireValeurReg and literal keys. I am moving those callers to typed entries in shell::settings, such as CurrentGame, GamesFolder and Voice.of(75 or 90). Those entries take no language argument, yet the store probably needs the language to pick where or under which names values live. So the store has to learn it once, at startup.

I could thread `english` through every accessor, but that would put the language back into every call site. Instead main calls setSettingsStoreLanguage(services.english()) right after ShellServices is built. That is before the Qt translations are installed and before anything else that might touch settings. The ordering is the edge case: any read before this call would resolve with the store's default language. A test should pin that English-edition reads and writes land where the English edition expects them, and that no settings access happens before the language is set.